When the configuration file is created or completed at start-up, only the configuration's own keys get their defaults. Settings that features define next to themselves, such as the update section, should be filled in as well when missing. That way the file lists everything a user may edit, and existing values stay untouched.

CreateIniFile writes each missing key with its default and never changes keys that already exist. It also moves a "Password" line of [IBDB] into the keyring. It returns the path even when the file cannot be written, after telling the user and noting it in the audit log. Its defaults are probably a fixed set belonging to the configuration itself. The update settings ([Atualizacao] with Servidor, Usuario and Pasta, and the default folder) are being moved out of the updater header into their own settings header. So the configuration code needs a way to learn about such keys without hard-coding each feature's section.

I want a small plain description of one key that a feature can hand over: section, key and the text to write. Integers are written as decimal text and booleans as "0" or "1", so every value is a QString. The alternative is to have CreateIniFile include each feature's header and hand-write its keys, but that couples the configuration to every feature. Instead, features list their keys through engine/feature_settings.h. The configuration's own keys are written first, then the features' keys, and the never-overwrite rule applies to both.

A test should pin down three things. A missing feature key gets its default. An existing feature value is preserved. Boolean defaults come out as "0" or "1".